Calling advanceTo with Clock::kNever never returns once no timer is due. Instead the clock keeps delivering phantom ticks at kNever indefinitely. Advancing to "the end of time" should deliver every real tick and then return once nothing further is due, so callers can run a program to quiescence.

The loop in Clock::advanceTo runs while the clock is not stopped and nextDue_ <= until. When every timer is off, nextDue_ is kNever. A finite target exits normally, but with until equal to kNever the comparison stays true. The clock sets now_ to kNever, delivers ticks at kNever, and loops again with nothing changed. kNever is a sentinel meaning "no due time", not a real instant, so I'll treat it that way in the loop condition: stop when nextDue_ is kNever before comparing it with until. Clamping until below kNever is the other option, but it spreads the sentinel's meaning into callers. Checking the sentinel in the loop keeps it in one place, and the comment there says why.

I'm adding a clock test case. Window A is due at 10 and switches itself off on its first tick. Window B has an interval of 0, which probably means it is never due. Advancing to kNever should record only "A@10" and return.